The text views and the messages view each build their read-only, non-wrapping, fixed-font text pane on their own, with the same setup code copied in each. These panes should be made in one shared place, so they stay alike and later views get the same look.

Right now TViewText and TViewMessages both create a QPlainTextEdit in their constructors, then make it read-only, set NoWrap and apply QFontDatabase's system fixed font. Each pulls in QFontDatabase only for that. The setup is identical, so if one view gets a tweak, say a different font, the panes start to differ. I'll put one free helper in the shared view header next to ColorFromBgr and PlotColor. It returns a configured QPlainTextEdit owned by the given parent. I'll define it in the ViewBase source, which then takes the QFontDatabase and QPlainTextEdit includes. In the header a forward declaration of QPlainTextEdit is enough.

I'm using a plain factory function, not a subclass or a method on TViewChild. The views only need a configured stock widget, and FEdit keeps its current type. Both constructors then call the helper and add the pane to their layout with stretch 1, as before. Their QFontDatabase includes go away. Other views that build the same pane by hand probably exist and are worth a look. A test should check that the returned pane is read-only, does not wrap, uses the fixed system font, and has the parent passed in.